When a bootloader answers HELLO later than the session's --timeout, the upgrade currently fails with a misleading hint, as if nothing or an application had answered. The tool should notice the late answer, report how long after HELLO it came, and suggest a resume command whose --timeout is above that delay.

Today, when HELLO gets no reply in time, `_hello` sends a line end through `_end_line` and waits up to the session's reply wait. It only asks whether a line ending in '\n' came back, to set `application_answered`. If a slow bootloader's packet arrives in that window, it is read and dropped, and that fact is lost. The hint then falls through to the unanswered or application cases. I want to keep that same drain, since the port must not hold leftovers for the next command. But I also want to read it in byte chunks, because a packet has no line end to wait for. After each chunk, the bytes read so far get classified: the first three bytes as PACKET_MAGIC plus PROTOCOL_VERSION mean a packet, and otherwise a trailing '\n' means a line. This goes in a new helper, `_end_line_after_hello`, returning both flags, rather than changing `_end_line`, which other callers probably rely on.

I timestamp HELLO before sending so that `bootloader_late_ms` in SessionContext measures from HELLO, not from the line end. In `_session_hint` the late case has to come before the application case, and it needs a port. A test should run a bootloader replying in 700 ms with --timeout 400. It should check that the reported delay is between 700 and 800 ms, that the suggested --timeout is 2000, that no "unanswered" text appears, and that the suggested command succeeds.